The PLU window's command handlers pass bare integers with hidden meanings. ResetTabFrames takes 0 or 1 for disabled or enabled pages. markAll and SetPLUSelection take 0, 1 or 2 for click, mark or unmark. Callers test AskSavePLUChanges against 3 to mean "the user cancelled". Readers have to look up the header comment to decode each call, and a wrong number still compiles. These calls should read as what they mean, and the compiler should reject a value outside the intended set. Behaviour must not change.

In this file, showMode and cmdNew_Click call ResetTabFrames with 1 or 0, depending on edit mode and whether the pages are enabled. markAll stops when AskSavePLUChanges returns 3, then marks rows 1 to flexRows-1 with an int mode. cmdSelectAll_Click passes 1 and cmdClearAll_Click passes 2. Inside SetPLUSelection only mode 0, the click case, is tested. Any non-zero value marks or unmarks, and the header describes unmark as "a mode other than 0 and 1". The magic numbers are the real problem: 3 means Cancelled, and 0, 1 and 2 for AskSavePLUChanges mean unchanged, saved and dropped.

I'll use the scoped enums from the header: TabFrames for ResetTabFrames, MarkMode for markAll and SetPLUSelection, and SaveAnswer for AskSavePLUChanges. I prefer these to bools or named int constants because an int can still be passed by accident. Scoped enums make the compiler catch every stale call site. Changing the signatures means every caller has to be updated. That covers chooseGridRow (Click), LoadPLUList, PluWindow::attach (Disabled), and the frmMain handlers and closeEvent that compare against Cancelled. The core-side SetPLUSelection and its test call take MarkMode as well.

Mapping has to keep the old numbers. Enabled stays 1 and Disabled stays 0. ResetTabFrames now enables frames only on Enabled, which matches `!= 0` given the two values. The wrapper's fallback on a database error stays Cancelled. Tests should confirm that AskSavePLUChanges returns Unchanged when nothing changed, that Mark marks the given rows, and that Cancelled still stops markAll.